The soak tests have three weaknesses. A crash or sanitizer report in the agent can go unnoticed: when a test kills or finishes a run, it never checks whether the agent had already died by itself, and it never looks for a sanitizer or UB report in the output. The duplicate-store check gives false failures when a tiny file is rewritten back to contents it had before. The enrolment and watch setup is written out inline when shared setup could do it. The soak tests should fail on real agent faults and stop flagging legitimate repeated contents.

Right now the fixture's setup runs `enroll` through the CLI, then loads the config and sets `settle_secs` to 1 and saves it, then runs `watch add` on the exports directory. Each step asserts on its own. That sequence is probably needed by other agent-level tests too, so I want a shared helper, `enrol_and_watch`, that takes the data dir, server URL, code, exports path and environment and returns an empty string on success or an error message otherwise. Once setup goes through it, the fixture no longer needs the `settings/config.h` and `settings/data_dir.h` includes. I still need to check that the helper really sets the same short settle time the inline code did, because the soak timings depend on it.

The bigger gap is in how a run ends. `kill_agent` records the down time, kills the process and resets it. It never checks whether the agent was still running. An agent that crashed a moment before the kill looks exactly like one we killed on purpose. In a crash soak that would hide the very bugs we are hunting. Sanitizer builds have the same problem: an ASan or UBSan report goes to the output, and nothing reads it.

I'll add a small fixture method that expects `agent_->running()` and, on failure, prints `ended_with()` (or -1) and the output. It also scans the output for "Sanitizer" and "runtime error:". I call it at the top of `kill_agent`, and again in CrashSoak and FaultStorm after the drain succeeds, before the interrupt. The method uses EXPECT rather than ASSERT, so cleanup and the final checks still run and we see every failure together. One ordering detail: the call must come before `interrupt_and_wait`. After an interrupt the agent is no longer running, and checking then would make every run fail.

The stored-contents check has a logic error. It keys a map on (path, sha256) to the most recent upload id for that pair. If the same pair comes back again, it asserts that the earlier upload was not yet Done. But tiny files written repeatedly can go A, then B, then A again. Storing A a second time after B is correct behaviour, and the check calls it a re-upload of recorded contents. The rule I actually mean is narrower: a store that repeats the contents stored just before it, for the same path, must mean the earlier upload was never confirmed.

So I'll track the last `Store` per path by pointer into `stored`. The pointer stays valid because the vector is not modified while the loop runs. If the previous store exists and has the same sha256, I look up its upload id in `by_upload_id` and expect it present and not Done. After that I update the last store. Whether the records come in store order matters here. They probably do, but I should confirm that against how `stored` is built.

The tests themselves are the validation. Both soaks should still pass cleanly on healthy builds. With a deliberately crashing or sanitizer-flagged agent, the new check should fire at the next kill or at the end. A history of A, B, A for one path should no longer raise the duplicate-store failure. Stores of A, A where the first upload is Done should still fail.